When the disk is full, saving the application settings can lose the settings file, and this includes the save that happens when the program quits. If that happens, the project the user worked on last may not be the one that opens at the next start. A save that cannot be written completely should leave the previous settings file exactly as it was. While the program is running, the failure should also be reported, so the user can be told instead of finding out later. A test should cover both the save while running and the save at quit.

SettingsProvider is the settings store, built on an INI-format file. It is written on sync() and again when the object is destroyed at quit. I have not confirmed how the current write path behaves when the write stops part way. Probably it can leave a truncated or empty file, so the stored last opened document uuid is lost. I need to check that the write goes to a temporary file and only replaces the real file after it is written completely. I also need to check that the outcome is recorded in a status the rest of the program can read, which lastSaveFailed() would expose.

A real full disk cannot be used in a test, so I cap the process's file size with a scoped FileSizeLimit of 4096 bytes. The file has to already be larger than that cap, or a rewrite would still fit. To get there I store 120 QColor values under UserTextColors plus a first uuid, sync, check that this first save did not fail, and assert that the file is over 4096 bytes. Then I open a new provider and change the uuid while the limit is in force. In the "while running" row I sync and record lastSaveFailed(). In the "at quit" row I go straight to deletion. The provider must be deleted inside the limit's scope, because otherwise the save on destruction would happen without the cap and succeed.

The test should pin down three things. The file's bytes must be identical to the earlier snapshot, not merely parse to the same values. A fresh provider must read back the first uuid. The failure must be reported while running. At quit there is nobody left to report to, so in that row only the preserved file is checked. The test also requires the limit to be valid, so that a platform without the cap cannot pass by accident.